When a project opened from the bundled examples is saved under a new name, the save dialog opens in the examples' installation folder. That folder is read-only, so the save fails or the user has to browse away. The same happens when the last-used folder has gone or cannot be written. In both cases the dialog should open in the user's documents folder instead.

Today `runSaveDialog` reads the last-used directory with `ReadLastUsedDirectory` and hands it straight to `dialog.initialDir`. It does this whenever the proposed file name is not absolute. Nothing checks that folder. After someone opens "Przykład 1.clcm", the remembered folder is the installed examples folder, and the next "save as" proposes a place the user cannot write to. A remembered folder that was deleted, or lost write access, has the same problem. I keep the absolute-name branch as it is, because a name that carries its own folder should still open there.

I am moving the fallback into a small const helper, `saveFolder`, declared next to `proposedSaveName`. It returns the remembered folder only if it is an existing directory, is writable, and is not the examples folder. Otherwise it returns `DocumentsFolder()`. To find the examples folder, I take the parent of `ExampleProjectFile` for a known example. I compare canonical paths so that symlinks and differences like trailing slashes don't matter. I also require that the examples folder exists, because `canonicalFilePath` returns an empty string for missing paths, and an empty remembered path would then wrongly match. Tests should pin down the examples folder, a missing folder, a read-only folder and an ordinary writable folder, plus an absolute proposed name, which bypasses all of this.